Our rendering fixtures cover lines, points, polygon solids, blocks, layers and text, but nothing curved. Circles, arcs, ellipses and the circle solids (filled arcs, segments, sectors, tangent bands and rings) are now being drawn, and until now the circle solids drew nothing at all. We need drawings that exercise every arc and circle-solid figure, arcs placed inside turned, stretched, mirrored and nested blocks, and malformed curves such as huge or non-finite sweeps and unwalkable dash patterns. That way the new drawing is compared against reference pictures and bad input is shown to stay bounded.

Right now the fixture list returns six drawings: line types, points, solids, blocks, layers and texts. Each is built with the archive writer and packed with BuildJww or BuildJws. Judging by their names and the helpers they use, none is about curves. Meanwhile the circle-solid routine has been an empty stub that drew nothing. SolidFigureKind also mapped an unrecognised selector to kind 0, or to 100 under line type 111. The drawing side is changing so that circle solids are sampled and drawn, and an unknown selector now outlines the arc. Without fixtures, none of that reaches a reference picture.

I want four new drawings rather than one large one, so that a mismatch points at a single area. The first covers plain arc records. It has circles of growing radius in pens 1 to 8, and bolt holes of radius 0.4 that probably land under a pixel at this scale. It has a counter-clockwise quarter, an arc with a negative sweep, a long arc, and a full ellipse flattened and tilted beside an elliptic arc. Under those sit dashed types 2, 3, 5, 7 and 9, random types 11 to 15, and a circle with fullCircle set to 2, which the comment describes as an ellipse outlined by its samples. I widen pens 3 and 4 in the header, to 3 and 2, so the geometric pen path gets drawn as well. Two frame lines at y 0 and 75 fix the extent so the view does not depend on the curves' bounds.

The second drawing covers circle solids. I add a small helper that packs centre, radius, flatness, tilt, start, sweep and selector into the four corners the way the reader expects. It draws each selector (100, 5, 0, -1, and 7 as the unknown case) under line type 101, and again under 111 with flattening and tilt. Type 111 maps to the outline variant (kind plus 100), except for the unknown selector, which now returns its outline kind directly. Two -1 solids test the start check, one with start 0 and one with start 0.5. Two 106 rings test the sweep threshold. A sweep of kTwoPi is above 6.283, so that ring takes kind 210, while the partial ring with sweep 2 takes 221. A zero-sweep solid with flatness and tilt rounds out the set.

The third drawing covers arc blocks. A door with its swing arc, hinge pin, dashed arc and filled quarter is placed in several ways. It appears plainly, turned, stretched 1.6 in y, mirrored in x and mirrored in y. It also appears nested inside a second definition, which itself holds a mirrored, unevenly scaled copy. Uneven scale turns circles into ellipses, and a mirror reverses the sweep direction, so these are the cases most likely to go wrong.

The fourth drawing covers odd arcs, input no real drawing should hold. It has a sweep of 1e300, an infinite sweep, a NaN radius and a NaN centre. It uses line pattern 3 set to zero, so no dash exists, and pattern 20 with pitch 0, so every length is zero. It includes tangent bands with sweep kPi and 3.14159, whose end tangents are parallel or nearly so and whose corners lie extremely far off. Each of these could loop forever or hand the canvas absurd coordinates. It needs std::numeric_limits, so the file must include limits.

Fixtures() then lists all ten. The tests should pin down that each new drawing renders in bounded time without crashing, and that its picture matches the reference. The odd-arcs drawing should be judged on that bounded behaviour, not on any particular look for the nonsense curves. The benchmark and the reworked flattening can probably draw on the same drawings, though that still needs a look.